The way a GEDCOM record is sent on to its reader at the end of each record is hard to follow. It is a chain of comparisons that mixes three things: records with their own reader, records that are silently passed over (the trailer, SUBM, SUBN), and everything else, which is kept or counted. The picture record also needs two calls at the call site, one to read its file and one to keep it. The behaviour should stay exactly the same, but it should read as one clear correspondence from record kind to handling, in the same style being adopted for family lines.

Today `finEnregistrement` takes the code of the top-level line and walks an if/else chain. INDI goes to `individu`, FAM to `famille`, HEAD to `entete`. OBJE calls `objet` and then `autreEnregistrement(c)` so the record is also kept or counted. Anything that is not TRLR, SUBM or SUBN falls through to `autreEnregistrement(c)`. That last exclusion is written as a negated condition at the bottom, which makes the ignored kinds easy to miss. The OBJE branch is the only one that calls two handlers.

I want a static `unordered_map` from record code to a member-function pointer, in the same shape as the family tag table that `famille` is getting. For that, every handler needs the same signature, `void()`. So `autreEnregistrement` drops its parameter and reads `m_e.code(0)` itself. This gives the same value, because the caller took `c` from `m_e.code(0)` and `m_e` has not changed in between. `objet` now ends by calling `autreEnregistrement()`, so the map entry for OBJE needs only one handler. The trailer and submitter records map to a new empty `sansSuite`, which states openly that they are read and dropped. A lookup miss falls back to `autreEnregistrement`. I could keep the chain and only move the OBJE call, but the table puts every kind in one place and matches the style of the new family dispatch, so I prefer it.

Edge cases: the map is built once. Its keys call `code("SUBM")` during static initialisation inside the function, which is fine if `code` is usable at that point. It probably is, since it was already called in the old condition. The counting in `autreEnregistrement` still tells OBJE apart as genre 2 and does not count it, so moving the call into `objet` leaves the counts unchanged. The `m_controlesFichier` accumulation after the dispatch still depends only on `c`. The header declaration must change to `autreEnregistrement()` and gain `sansSuite`, and the file needs `<unordered_map>`. I should also check whether anything else calls `autreEnregistrement` with an argument.

A test should import a file that has INDI, FAM, OBJE with FILE, SOUR, NOTE, REPO, SUBM, SUBN and TRLR. With and without the companion store, it should check that the kept and ignored counts per genre are the same as before, that the object's file is still recorded and the OBJE record is still kept when named, and that SUBM, SUBN and TRLR leave no trace in the counts.